The status-query model that fetches and walks cabinet status trees cannot be built or tested without the X interface. When a query fails it reports the failure itself, showing the work-dialog message and a modal error dialog through display_cmdcmplt_err, and to do that it pulls in the window headers and the cabinet window's state. I want the model to produce only data and wording: say whether the query worked, leave the Unknown tree in place, and keep the failed answer for the display to report. That way the model can be tested on its own.

Today get_cabinet_status returns nothing and always leaves a tree. take_status_answer accepts a successful answer only if its tree fits the bytes received. Any other answer is reported on the spot with display_cmdcmplt_err, which writes to the work dialog and opens a modal error dialog, and is then replaced by a substitute tree. Because of that, the query module includes the cabinet window's header and ui/x_util.h. It also keeps things the display needs, such as the cmd_status codes and STATUS_CODE_UNKNOWN, and it reaches into window state like widget_title. That coupling is the whole problem. The tree logic is plain byte checking, yet nobody can exercise it without a display.

My plan is to have get_cabinet_status return a result, and to define three outcomes in the header. The first is success. The second is a failed or unusable answer: tree_ptr is then the Unknown tree and the answer is kept for reporting. The third is a query that could not be queued, where nothing was sent and tree_ptr is as it was. take_status_answer uses the first two. The kept answer is read through an accessor that returns a pointer and a length, in the form cmdcmplt_err_text already takes. display_cmdcmplt_err moves beside update_display and keeps its behaviour and its default length of CMDCMPLT_MAX_LENGTH. For that default to still resolve, that header has to include this one.

I considered an alternative the code itself suggests: keep reporting inside the model but route it through a callback the display installs. I am not doing that. A hook keeps the model deciding when reporting happens, and it hides the control flow. Returning a code lets update_display choose what to do. On a failed answer it reports with "read status". On a query that cannot be queued it shows "Error buffering command" and exits, because there is no tree worth drawing.

The edge cases are about what the kept failure holds. An answer shorter than the fixed command-complete part, or one whose tree runs past its bytes, has no meaningful cmd_status of its own. For those I store a failure with cmd_status 0 so the text reads as a plain failure. The kept failure should probably be a copy rather than a pointer into the result buffer, since that buffer now holds the Unknown tree. The not-buffered case must leave tree_ptr untouched, and in test mode the built-in tree is still set. I am also correcting the comment that says "empty tree", because the substitute is the Unknown tree.

Several other things have to move. The CMIC_* codes and CMIC_HIGHEST_ERR go to an engine-level header that this one includes, because cmic_error_texts is still sized by CMIC_HIGHEST_ERR. STATUS_CODE_UNKNOWN leaves this header. The implementation swaps its window include for the complex, subcomplex and status-code headers and spells the Unknown and test trees with named types. The process globals leave the cabinet window's source for a state header. I still need to check every caller of display_cmdcmplt_err, probably the FRU procedures, to confirm each one now includes the window header that declares it.

A test should link the query module without X. It should feed take_status_answer a failing answer and check four things: the result is the failure code, tree_ptr is the Unknown tree, the kept failure returns the same bytes and length, and cmdcmplt_err_text produces the expected wording. A second case should use a truncated answer and an answer whose tree overruns, and expect cmd_status 0. A valid answer should give success and set the new tree.